We can measure how long a page takes to recognise, but not how quickly recognition stops once the user cancels. Cancelling is only checked between words, not while the engine is finding a page's blocks and lines, so the delay could be large. I want a benchmark that cancels at several points into a full page and reports the worst wait, so regressions in cancel responsiveness become visible.

The benchmark file already renders a full page with RenderPages(FullPage(), TPageLayout::UsGrant) and times BM_RecognisePage for "eng" and "eng+deu+fra", in seconds, over three iterations. RecogniseWords takes a cancel callback, which the test CancelledStopsRecognition uses, but nothing measures how late the return comes after the callback first says yes. Because the engine asks between words and not during block and line finding, an early cancel probably waits for that whole phase, while a later one should return soon after.

I'll add a benchmark that takes its delay in milliseconds from State.range(0), run with 100, 1000 and 3000, so it covers a cancel during layout analysis and cancels later on. The callback compares steady_clock time since start against the delay, so no extra thread is needed. Latency is the elapsed time minus the delay, and I report the worst over iterations as a "latency_s" counter rather than leaning on the mean time, which includes the delay itself. This needs chrono included. I'll use "eng" only and two iterations to keep runs short. I also pass the word count to DoNotOptimize so the call isn't dropped.